The exported tree picture does not line up with the editor at pixel level. A three-pixel trunk is not reliably centred on the editor's trunk column, and the thinnest line can end one column away from where the editor draws the end point. The rasterizer should place lines and end points on exactly the pixels the editor does, so exports match what users see on screen.

Right now RasterizeTreePicture multiplies each line endpoint by the scale and hands the result straight to the rasterizer. That treats a whole device coordinate as the corner between pixels. The editor treats it as a pixel centre, so everything comes out half a pixel off. A wide line on a whole column straddles two pixel boundaries unevenly, which is why the existing test could only say the width at row 550 is 3 or 4. A thin line's end point can also round to the next column over. The fix belongs in the rasterizer: add 0.5 to each coordinate after scaling, so whole coordinates sit at pixel centres. I don't want per-test tolerance or separate adjustments for thin and wide lines. One shift covers both the ThinLine path and the wide path.

The test should be strict now. At width 3 the trunk row is exactly 3 pixels, with 317 and 319 lit in the trunk colour. At width 0 the trunk is exactly 1 pixel, at 318. For the tip, I take the end of branch 1 from the default template. Its x of 412.9 rounds to 413, and I check that exactly one pixel is lit in column 413 near the tip and none in 414. The tip's y of 317.5 sits on a rounding edge, so I check a small band of rows rather than a single one.